During start-up, if the serial port closes while the first power command (mode switch) is waiting, the second command (track switch) still goes out. A lost port then produces an extra LocoNet error box instead of taking start-up's failure path. Start-up should treat the port loss before either command as a failed start.

Today set_power checks `onRoad_ && !prg_.serial().portOpen()` once, before the two LocoNet commands. It then runs Modus_Schalten(0) and Gleis_Schalten(track), each inside its own LinkJob, and calls LN_Fehler(0) when a command fails. The first command waits on the tester. If the port goes away during that wait, the second command is sent without the check. It fails and shows a second error box, when start-up should throw PortNotOpen and report a port problem. The fix is to repeat the port check before each command. I fold the check, the LinkJob scope and the LN_Fehler call into a local lambda and call it for both commands. That keeps the order of the two commands and avoids writing the same guard twice.

The test closes the port from a poller hooked on the first Switch entry. It expects the port-error prompt, at most one kLnError prompt, a reopened port, an enabled window, and the last two sent switches being mode zero then track on.